The OS layer's file and folder calls report failure as a bare 0xFFFF, and callers are free to ignore the result. Some do: the file-stream reader seeks back to a line's start or pushes a byte back, never checks the outcome, and then carries on as if the stream were where it expects. A later read can then return wrong data with no error. These calls should make an unchecked result hard to miss, and their failure code should be a named value rather than a magic number. Every caller should handle the result or say on purpose that it ignores it.

Today the header declares OsDirChange, OsFileCreateNew, OsFileClose, OsFileSeek, OsFileFlush, OsFileUnread, OsFileRemove, OsFileRename, OsFileKeepSame, OsFileReplace, OsFilePut, OsTempSweep, OsFileAppend, OsFileSlurp, OsDirCreate, OsDirRemove and OsList as plain u16 functions. Their comments promise "0 or 0xFFFF", and the implementations return the literal 0xFFFF. Nothing stops a caller from dropping the result. The stream reader does exactly that in ReadLineAt and ReadRecord: after a too-long line or a terminated record it calls OsFileSeek and moves on. If the seek fails, the stream's position no longer matches what the reader believes. The next record is read from the wrong place and is returned as if it were good.

I'll mark all of these status-returning calls [[nodiscard]] so the compiler finds every place that ignores them. I could grep for callers instead, but that only fixes today's code, while the attribute keeps catching new callers. In the same pass I'll make the comments and the implementation return kFailed in place of 0xFFFF. The stream file already has a private kFail for the same value, and I'll drop it for the shared name. The functions that return counts or positions (OsFileRead, OsFileWrite, OsFileTell, OsFileSizeOf) are left alone. Their result is the data itself, so a missing check shows up anyway.

OsFileSlurp is the odd one. Its 0xFFFF does not mean "failed"; it means "larger than max". That is an answer about the file, much like kErrFileExists from OsFileCreateNew. So I'll give it its own constant, kOsTooLarge, with the same value 0xFFFF, and document it as that. Callers that compare against the number keep working, and readers can tell the too-large case apart from a real failure. It probably matches kFailed numerically, so nobody should switch on the two in the same place expecting them to differ.

Once the attribute is in place, each warning needs a decision. In ReadLineAt and ReadRecord, a failed seek back to a known position now ends the read with kGotEnd, because the stream stands nowhere known. In ReadLineAt's CR handling, if both OsFileUnread and the fallback seek fail, the next line's first byte is lost, and that also ends with kGotEnd. In ReadRecord's console path the console cannot seek, and a byte it won't take back is lost whatever the code does. That call gets an explicit (void) with a comment. The same goes for the FileDelete in WriteRange when the length is zero, since the result is a failure either way. The rest of the project (OsFileSlurp's callers, OsList's callers, close and flush sites) still needs a build with warnings on, looked through one by one. Any new kGotEnd exits also need a look, to check that they don't leave slot state claiming a tracked position.

Tests and other callers that spell the number out should use the names. The OS test that expects OsDirChange of an empty path to fail should compare against kFailed. Places that pass 0xFFFF to FileReadAll as "read to the end" mean something else entirely and should say kReadToEnd. The same goes for VarFileUpdate's check of the error from StrError, which becomes a comparison with kFailed.

A test should pin down the new reader behaviour. When the seek after a too-long line or a terminated record cannot be done, the reader reports the end rather than returning data from an unknown position. Existing OS tests should keep passing with the named constants, and OsFileSlurp on a file over max should still return 0xFFFF under its new name and keep nothing.